Several COM server tests build a driver object by hand, and each one repeats the same steps: get the class factory, call CreateInstance for the Sorvik USB ASIO class, check the result, then release the factory. This duplication is noisy, and some copies call the factory without checking whether it came back null. A test whose module fails to provide a factory then crashes instead of failing cleanly. The tests should get a driver in a single line, and that path should report a clear failure rather than dereference a null pointer when the factory or the instance cannot be created.

In the ComServer tests, TheControlPanelStartsFromTheDriversDirectory and both blocks of AModuleWithAThreadOfItsOwnStaysLoaded each call module.factory(). They then call CreateInstance with CLSID_SorvikUsbAsio into a local IASIO pointer, assert S_OK, and release the factory. None of them checks the factory pointer itself. If factory() returns null, for example because DllGetClassObject is missing or fails, the next call dereferences null and the test binary crashes. The three copies are nearly identical, so any fix would otherwise have to be made three times.

I plan to add a member function on ServerModule, next to factory(), that returns a driver or null. It returns null straight away when there is no factory. Otherwise it calls CreateInstance, checks the HRESULT with EXPECT_EQ, releases the factory, and returns whatever driver pointer it got back. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this helper returns a pointer. The mismatch is still recorded as a failure, and the caller's ASSERT_NE(driver, nullptr) stops the test before any use of the pointer. I considered a helper that returns an HRESULT through an out-parameter, but that keeps the boilerplate at every call site. Null-or-driver is simpler to use.

There are edge cases. CreateInstance might report success yet leave the pointer null; the caller's null check covers that. It might fail while writing a non-null pointer; the helper would still return that pointer, but the EXPECT has already failed the test. The factory is released on every path where it exists, including when CreateInstance fails, so its reference count stays balanced. Callers still own the driver and must call Release on it, as the two blocks in AModuleWithAThreadOfItsOwnStaysLoaded already do. I still need to check whether TheControlPanelStartsFromTheDriversDirectory releases its driver.

Each call site becomes the helper call followed by ASSERT_NE(driver, nullptr), and nothing else about the tests changes. The tests already pin down the behaviour that matters: a driver is created, and controlPanel and the module lifetime behave as before. With this in place, a module missing its factory now shows up as a failure instead of a crash.